When the server shuts down, pooled connection threads with nothing to do sit out their full idle timeout before they exit, so shutdown leaves threads lingering. Idle threads should end as soon as shutdown begins, and busy threads should finish any queued connections and then stop.

Today `ConnectionThreads::next` first takes a connection from `queued_`. If there is none, it puts the thread's `Waiting` entry into `waiting_` and blocks on `handed` with `wait_for(limits_.idle)`. The only thing that wakes it early is a connection being handed over. `Server::shutdown` joins the accept thread, but nothing tells the pool that no more connections will come, so every waiting thread runs out its idle time. A busy thread that finishes its connection also goes back to waiting.

Each `Waiting` has its own condition variable, so a single notify cannot wake them all. I need two things. First, an `ended_` flag under `lock_`, so threads that come back to `next` later return `std::nullopt` instead of queuing. Second, a per-waiter `end` flag, set under that waiter's own lock and added to the wait predicate. `end_waiting` swaps out `waiting_` and subtracts the count from `threads_`, because those threads will never remove themselves. `shutdown` calls it after `accept_thread_.join()`, so no hand-off can race with it.

I still need to check the code after the wait. A thread woken with `end` set and no connection must return without decrementing `threads_` a second time. A thread whose timeout raced with `end_waiting` needs the same check. Tests should pin down three things: shutdown with a long idle limit returns promptly, `threads()` drops to zero, and connections already queued are still served.